When the archive file can't be opened for writing, OpenForWrite decides whether it is missing only from whether the file exists. A file whose status the system can't report counts as missing, so the code may offer to create it again over real data. Only a file known to be absent should be treated as missing.

Today OpenForWrite checks platform::FileExists on the case-insensitive path after a failed OpenWrite. It passes io code 2 to core::CanCreateMissingArchive when that check says no, and 5 otherwise. A stat can fail for reasons other than absence, such as permissions, an I/O error or an unreachable share. In those cases FileExists is false and the file is reported as missing. That invites re-creating an archive that may still hold the only whole copy of a document. So I ask platform::FileStatus for the error instead. Only ENOENT maps to 2, and any other failure, or a file that exists, maps to 5. That way "could not tell" falls on the cautious side.

The same reasoning applies wherever FileExists stands in for "known missing". CheckDocumentArchives skips a year only on ENOENT. RebuildMirrorSet skips a copy only on ENOENT and otherwise lets the copy fail. EnsureMirrorFiles rebuilds only when the key file is known missing. A test should make stat fail with something other than ENOENT and check that code 5 is reported and that nothing is created with the truncate flag.